The sequence parameters saved from the dialog are ignored until the user opens the dialog at least once in a session. After a restart, a sequence started straight away runs with built-in placeholder values: a fixed rate, no post-processing, no image saving, empty base name and folder. It does not use what the user last chose. The saved settings, or the usual defaults when nothing is saved, should take effect as soon as the program starts, whether or not the dialog is opened.

Today the CSeqPrmDialog constructor only sets placeholder members. chainingMode is -1 and baseName and imageDirectory are empty. The store is read only when the dialog is shown, so the engine, which reads these members directly, sees the placeholders until the first showing. I want the constructor to do the same loading that the showing does. With an empty store, the members then hold the defaults the dialog would display: chainingMode 0, period 1, base name "cam" and defaultImageDirectory(). With stored values, a freshly made dialog already carries them, for example "/data/nuit.seq", "m31_", "/data/img/", 25 tenths, and the flags at 1. I would rather share one loading routine between construction and showing than have the engine query the store itself. That keeps a single source for each value, and showing still reloads at every opening.

This has a knock-on effect. A saving run can now start at launch with a folder that was never created or checked. So the engine probably has to create the folder or refuse to start, and saving must not overwrite existing files. The engine tests reflect both: saves keep existing files and report a taken name. The failed-save test now removes the folder after the start. The dialog tests should pin down the defaults from an empty store and the stored values on a dialog that has only been constructed.